When saving a breeding record whose date already exists, the error box shows the farmer a Korean sentence with the database's raw English text ("UNIQUE …") mixed in. The farmer should read only the Korean sentence. The database's own words should stay reachable behind the message box's details button, for anyone diagnosing the problem.

Today a refused duplicate date in the breeding tab builds the message text by putting the Korean sentence first and then the database's description. So the breeding test only checks that the text contains "UNIQUE". The fix belongs in the shared error display. The message spec gets a details field, and the box shows that field through Qt's detailed-text button, which Qt's Korean translation labels. Doing it in the shared display rather than per tab means every caller gets the same behaviour, including the reconnect prompt and the plain-error path.

For this breeding test I pin two things. The text must equal exactly "같은 번호(또는 날짜)의 기록이 이미 있어 저장할 수 없습니다.", and the details must contain "UNIQUE". The rest of the test stays as it is: the title is still kAppTitle, the only button is Ok, and both the stored row and the grid row still show "KPN-2", so a refused save changes nothing.